The build command ties itself to the programmer link layer only to catch one exception type, `EISPException1`, around applying slot settings. It should decouple from the link headers and still report failures in settings application as a clean exit failure with the message lines.

Right now `Build` wraps `slots::ApplySettings` in a try block that catches `EISPException1`. That pulls in `link/Exceptions.h`, and `link/ProgrammerGeometry.h` comes along with it, although nothing else in this part of the file appears to need the link layer. The catch handler just forwards `e.what()` through `Lines` to `Fail(kExitFailure, ...)`. Nothing in it depends on the specific exception type.

I'll catch `std::runtime_error` instead, include `<stdexcept>`, and drop both link includes. This only works if `EISPException1` derives from `std::runtime_error`, or if whatever `ApplySettings` throws now does. I still need to check that. Otherwise failures would escape uncaught. I also need to make sure nothing else in this file uses names from `ProgrammerGeometry.h`. Catching the broader base type also picks up other runtime errors from `ApplySettings`, and turning those into the same failure exit is reasonable. A test should make settings application throw and then assert two things: the command exits with `kExitFailure`, and the exception text appears in the output.